The SMTP and FTP clients each keep a private copy of how long held protocol news, such as log lines, may wait before it is sent to the program's thread. Both are 20 ms today, but nothing keeps them in step. There should be one setting for this hold time, stated and explained where the held news is queued, so the two clients cannot drift apart.

Today SmtpClient::Link keeps a private EventHoldMs of 20 and passes it to news.flushHeld in its flushHeld. The FTP session keeps its own TrailHoldMs, also 20, for mayWait and progressed. Both limits belong to the same mechanism, which is WorkerLink's hold and flushHeld. A caller-side constant only repeats a value that belongs to the link. If one client changes it, the log window shows lines late by different amounts depending on protocol, and no one notices.

I am moving the value onto WorkerLink as a public static HoldMs. I am documenting it there as the worst-case delay for protocol lines reaching the log. I am not pushing it into flushHeld as a default argument, because flushHeld keeps its explicit parameter and the callers pass WorkerLink::HoldMs. I am dropping EventHoldMs and pointing the hold comment at the new name. The FTP code and its comments change the same way. The behaviour stays at 20 ms, so a test only needs to check that held news still goes out with the next post, or once HoldMs has passed.